Several test files each carry their own private copy of the same small helper. It runs a callable, catches the engine's EDudoZovDirIvevideException and returns its MessageId. The page-setup/page-break tests and the window-record tests both define it. The copies can drift apart, and every new test file is tempted to paste yet another one. I want these tests to use one shared helper from the common test-helper header. Every existing expectation (message ids 31, 64, 14, 36, 4, 49 and so on) must stay exactly as it is.

Right now this test file declares `MessageOf` in its anonymous namespace. It takes a `const std::function<void()>&`, calls it, and catches `EDudoZovDirIvevideException` by const reference. It returns `e.MessageId`, or -1 if nothing was thrown. The window-record test file carries the identical function. Nothing in either file needs a local variant. Every call site only wraps one engine call in a lambda and compares the returned id. Examples are `SetPrintScale(70000)` and `SetFitWidth(-1)` expecting 31, `SaveToStream` and `TotalSize` on an oversized footer expecting 64, a lying header body expecting 14, more than 1023 breaks with `SaveOptions = 1` expecting 36, a bad `THPageBreakList` record expecting 4, and `ArrangeInsert(0, 1)` at `DzvConsts::MaxRow()` expecting 49.

The cause is plain duplication. There is no shared place these files reach for, so each one grew its own copy. I'll point both files at the shared helper, `dzvtest::XlsErrorOf` in "engine/core/TestHelpers.h". I'll pull it in with a `using` declaration inside the anonymous namespace so the call sites stay short. Renaming every call site is mechanical. The `using` keeps the unqualified name, matching how the old helper was used.

I could keep the local name `MessageOf` as an alias so fewer lines change. I'd rather not: two names for one thing is the drift I'm trying to remove. I also won't fold this into `RecordTestHelpers.h`, which both files already include. That header is about records, and an error-capturing helper is general test plumbing, so a separate test-helper header fits better.

The main risk is a change in behaviour hidden under an identical-looking name, so `XlsErrorOf` still needs a look against the old helper on three points. It must catch the same exception type and return `MessageId`. It must return a value that can't match any real expected id when the callable doesn't throw, as -1 did, so a missing throw still fails the `EXPECT_EQ`. And it must let other exception types propagate instead of swallowing them. The lambdas include captureless ones like `[] { ReadHeaderText(...); }` and capturing ones like `[&]`, and both must be accepted. I also need to check whether anything else in these files still uses `std::function`. If nothing does, any include kept only for it can go.

Beyond the two test files there's nothing to change in the code under test. The `TRleList` work that factors the repeated find-and-cut step of `ClearRange` and `DeleteRange` into `CutOutAt` is a separate cleanup. It shouldn't change any expectation here. Other test files with their own copy of this helper should probably move over too, which is worth a search across the test tree.

The tests themselves are the pin. Every expected message id stays the same, and so do the side assertions that follow a failing call. `out.Bytes` must be empty after the refused page-break save. `edge.HasBreak(DzvConsts::MaxRow())` must still hold after the rejected insert. The window tests' per-size `<< size` diagnostics must still print. If all of these pass unchanged after the switch, the shared helper is behaving like the private copies it replaces.